The AI methods can show masked settings, check a provider's keys, edit the prompt texts and preview a request. There is no way to test a provider, though. A user cannot confirm that a provider's keys and models connect, and cannot run a sample call to see which pair answered, what it replied and how each tried pair fared. The engine should be able to answer both kinds of test in a fixed JSON shape that the UI can show.

This header holds the answer records of the AI methods: the masked settings, the key check, the prompt template views and the prompt preview sections. Each record pairs a struct with a `json_record_format` overload. Its formats live in the companion source and are strict. Nothing here yet describes the result of a connection test or a run test, so I add those records beside the others and update the header comment to mention the tests.

There are two shapes. The connection test reports only the provider's id text, the model of the pair that answered, and a message, and all three are required. The run test is richer. It gives success, provider, attempt count, total elapsed milliseconds and a trace. It also has an optional model, the reply text unchanged, an optional error, and an optional `json_valid` that is present only when JSON was asked for. Each trace entry is one tried pair: its attempt number counted from 1, key number, key id, model, status ("success" or "error"), reason and elapsed milliseconds. I make the optional fields std::optional rather than empty strings. That way a failed run carries no model or text, and the JSON leaves those members out instead of sending blanks. The member names go to camelCase in the formats, such as keyNumber, elapsedMs and jsonValid.

The method handlers that fill these records come from the pair rotation, whose trace probably feeds the attempt list, and they still need wiring elsewhere. Tests should pin down the member names, and that optional members are omitted when empty. They should also check that strict parsing refuses unknown members, and that a trace round-trips in order.